Two of the fish pictures read wrongly. The great barracuda is drawn with its mouth gaping open, a reddish-brown hollow full of small teeth. A barracuda cruising normally keeps its jaws nearly shut, and its few large, uneven fangs show past the lips. The mouth should be a narrow dark gap with those fangs visible outside it. The silverside scene sits over a star-coral mound that says nothing about how small these fish are, so the foreground needs something that gives them scale. The near silversides also look too much alike and need more varied poses.

In paintGreatBarracuda the gape is a closed smooth path. Its upper edge runs from about y 126.6 at the snout to 133.6 at the corner, and it comes back along a lower edge that drops to 136. It is filled with a flat reddish-brown, QColor(48, 30, 36). Inside a clip to that path sit a faint lit stroke for the far jaw and two paintFangRow rows of small teeth. Later, after the maxilla is filled, one fang stands in front of the snout tip. Five more fangs are painted under the same gape clip, so each is cut off where it meets the lips. The result is an open mouth full of teeth, not the nearly closed jaw of a cruising fish.

I narrow the gape rather than delete it. A thin dark line between the jaws still matters for depth. The upper edge moves down a little to 126.8–132 and the lower edge comes up to 134.8, 133.6 and 131.2, so the slit tapers towards the snout. I replace the flat fill with a vertical QLinearGradient from near-black at y 127 to a dull grey at 135. That puts the gap darkest under the upper lip. The inner highlight and both paintFangRow calls go, because a closed mouth shows no far-jaw teeth.

The fangs lose their clip. The comment that they stand inside the mouth and never over the lips is now the wrong rule, since the whole point is that they show past the lips. I keep the snout-tip fang as it is. I re-place the others: lower-jaw fangs at x 20.5 and 47, and upper-jaw fangs at 25, 38 and a new short one at 56. They are spaced unevenly and slightly shorter, so they do not look like a comb. They are still painted after the maxilla fill and its lip strokes, so they draw over the lip line. I still need to check the fang directions against the new lip positions. The ±1 argument probably sets which way each fang points, and a fang rooted on the wrong side of the slit would look detached.

For the silverside, I drop the paintStarCoral mound and grow a bed of turtle grass along y 244. It is drawn after the haze fill, so the blades need their own fading. Blades of a known width are a familiar ruler, and they make the fish read as small. I use a seeded QRandomGenerator (909) so the picture is the same on every render. I draw 90 blades from far to near. Each one's near factor scales its height and width and reduces a fog blend towards the water's blue, so the back blades sink into the haze. Each blade is a tapered ribbon along a curve with a small random lean, shaded darker at the foot and lighter at the tip. The x range starts slightly left of 0 so the bed does not stop short at the left edge. I am assuming the picture is about 320 wide; I should confirm that against the frame before relying on the right end.

The near silversides in the paintGroup table get new values. I change the fourth parameter on most of them, some to negatives, and lower the sixth and ninth on a few. One fish also moves from y 174 to 170. I expect the fourth value controls bend or turn, but I should confirm what each field means before tuning further. The far members stay as they are.

This is drawing code, so a pixel comparison of both pictures is the useful check. It should show no tooth-row pixels inside the barracuda's mouth, fang pixels lying outside the gape path, and a fixed, repeatable grass pattern for the fixed seed. It is also worth checking that no near silverside ends up hidden behind the grass.